When a report is printed to a PDF file and the disk fills up partway, the job is still reported as written to that file. What is left on disk is empty or cut short, with nothing to tell the user that it is incomplete. A user can then send or archive a truncated ledger believing it is complete. A PDF job that cannot be written in full should be reported as not printed, with the message naming the file and suggesting a check of free disk space. No empty or partial file should remain that could be mistaken for the report.

Today FinishJob ends the painter without looking at the result. It then reports failure only if jobFailed_ was set during the job. For PDF output, a job that got that far is announced as written to the path. The PDF device does not surface write errors: a full disk leaves the file empty or truncated, and painter end still succeeds. So the only trustworthy signal is the file itself.

I will check the return of painter_.end() and treat false as a failure. On its own that is not enough, so after a job that began and printed to PDF I will inspect the file. I first open it with the raw descriptor and call fsync, so that data still buffered and then failing is caught. I then read the last 64 bytes and require them to end in "\n%%EOF\n" with a "startxref\n" before it. The number between must parse fully with from_chars and be inside the file. Seeking to that offset must find "xref". The offset check matters because a write lost in the middle still lets the trailer land, and the cross-reference table then sits at the wrong place. One alternative is to count the bytes the device wrote. Another is to trust jobFailed_, which the code already tracks. Neither works, because the device gives nothing to count or report, and the on-disk check also covers the writer.

If the job failed, for any reason, I will remove the file so a partial document cannot be picked up. If removal fails, the message gains a line telling the user not to use the file. The truncation case gets its own added reason about writing to the end and checking free disk space. The existing "印刷できませんでした（出力先: …）" message stays as the first line, and the reason is appended after a newline. The check needs fcntl.h and unistd.h for open, fsync and close, which ties it to POSIX. That probably fits, since the test already relies on rlimits, but it is worth a look if other platforms build this file.

There are edge cases. A file of 64 bytes or less fails outright. A job that never began (painter not active) skips the check, as before. The whole-file check runs only when nothing has failed yet, so a known failure does not fsync needlessly, but removal still happens.

For the test I can make a disk fill without a real one. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG and leave the file cut there. A small RAII class will restore both the limit and the signal handler. First I print three pages normally and record the whole size, which must exceed 1000 bytes so the cuts are meaningful. Then I print again with limits of zero, half the size, and one byte short of the end. Each time the test checks four things: printed is false, the message contains "印刷できませんでした", the message names the path, and the file no longer exists. The one-byte-short case pins down that a missing final newline is caught. Finally, with the limit lifted, the same printer object writes the job whole again. The size must equal the earlier one and pdfinfo must report three pages, which also shows that a failed job leaves no stale state behind.